Audio back ends are wired up by hand, and each one has its own way of opening. One switch in the output-opening code adapts every back end's arguments. Names like "alsa" are typed out both in each output's Name() and in the ZORVIK_AUDIO parsing, and nothing keeps them in step. The ALSA device can only come from the environment, never from the caller. I want adding or changing a back end to touch one place, with names that cannot drift apart.

Today OpenOne in the opening code switches on OutputKind and translates OpenOptions into each back end's own signature. PipeWire takes separate app/stream strings, a timeout and a MIDI callback. Pulse takes C strings, a rate and its own Options carrying a duplicate connectTimeout. ALSA takes a device string, always AlsaOutput::DefaultDevice(). SDL takes an afterOurOwn flag. A separate kNames table maps the strings ZORVIK_AUDIO accepts, and every output hardcodes the same literal in Name(). The per-kind quirks live in the switch, such as Pulse refusing anything but stereo, so the switch keeps growing and the names live in two places.

I'll make every back end expose one OpenBackEnd shape that takes the format, the render callback and the full OpenOptions, with each back end reading what it needs. One table of kind, name and open function then drives ordering, name lookup and opening. I'll add NameOf(OutputKind) so Name() reads from that same table. It returns "?" for an unknown kind. The header comment on Name() changes to match, since test outputs supply their own names.

The Pulse stereo check and the SDL after-our-own logic have to move into those back ends. SDL will probably infer afterOurOwn from options.kinds or the order of choice, and that still needs a careful look. ALSA gets an alsaDevice option, where empty falls back to ZORVIK_ALSA_DEVICE and then "default". PulseOutput::Options drops its own connectTimeout. Tests should pin three things: each backend's Name() equals the string ZORVIK_AUDIO accepts, KindsAhead still rejects unknown names, and Pulse still returns nullptr for non-stereo.